Placing a new or edited transaction in date order means walking the whole transaction list each time, and that cost grows with the ledger's size. Finding where a record goes should use what the ledger already keeps about its lines. It must still give the same position as today, including when the list is not in date order.

Today the entry code calls DateOrderPosition with the raw transaction list and the date. That probably means scanning the lines and reading each record's date, for every save. The ledger now owns an index that follows every change to its transactions, so I want an overload that takes the Ledger itself. It asks Index() and, when DatesInOrder() holds, answers with PositionAfterDay(date.Serial()). I am keeping this as an overload beside the list version rather than replacing it. The list version is still the correct answer when the dates are out of order, so I fall back to it in that case. That keeps behaviour identical for odd files.

The entry call site switches to passing the ledger. A test should compare the two overloads on ordered ledgers for several cases: the first day, days with several records, a date after every record, and an empty list. It should also cover an unordered ledger. It should check that the index stays correct after Insert, Delete, copy and move of a Ledger.